Lowering expressions is slower than it should be. Every time an identifier or an indexing expression is lowered, the code checks whether the variable is an array, and today that check costs a dynamic_cast each time. Programs read variables constantly, so this overhead adds up. The array-or-scalar question needs to become cheap, and the results must stay exactly the same.

At present TavoVarBase gives no way to tell whether a variable is an array. The lowering code answers the question with a dynamic_cast to TavoArr on every Identifier it lowers and on every indexing operation. The result is used to treat bool arrays as bit registers and to raise IndexingVariableException when the target is not an array. These are hot paths. TavoArr is final, so its identity is fixed when it is built. I can store a pointer in the base class, null by default, and have TavoArr's constructor point it at itself. After that, as_array() is a single load. I prefer this to a virtual function because the loads are cheaper, and to a dtype-style tag because it still hands back the typed pointer that the callers need.

The class needs a forward declaration of TavoArr above TavoVarBase. The member must be protected so the subclass can set it. Scalars never touch it and stay null. Tests should check three things: as_array() returns the object itself for a TavoArr and null for a scalar, bool arrays still lower as bit registers, and indexing a scalar still throws IndexingVariableException.